The sound toolkit's function numbers are defined in several places. The toolkit caller has its own private enum, the headless trace tooling has another, and the dispatch switch and the card interface use bare numbers such as 1, 30 or 58, with comments like "function 34". Nothing keeps these in step, and a reader of the card interface has to look the numbers up elsewhere. I want one shared, documented set of toolkit function names, used by the caller, the dispatch, the trace and the card interface, so that they cannot drift apart.

Today the SoundOutput interface marks each virtual with a trailing "function N" comment. The dispatch in sound_toolkit.cpp switches on the literal numbers 1, 35, 4, 7, 13, 29, 30, 33, 34, 58 and 62, and falls through to a default that covers 38. The trace adds the song or effect number when the function is 30 or 58. Separately, the calling code declares a private anonymous enum with names like kStartSong = 30. The headless tooling declares its own ToolkitFunction enum, which also mixes in the pseudo-values -1 and -2 for the "start" and "shutdown" trace lines. Three copies of the same table is the cause of the problem.

I am putting a single enum ToolkitFunction with an underlying type of uint8_t in the platform header, next to the toolkit's Start, Call and SoundData declarations. Its comments note what BX and AX mean where that matters. The caller and the headless code pull the names in with a using enum, and the dispatch uses them as case labels. I keep it an unscoped enum on uint8_t so that the uint8_t function parameter compares and switches against it with no casts. The headless trace's start and shutdown markers are not toolkit functions, so they become separate int constants instead of living in the shared enum; they stay at -1 and -2. In this header I rewrite the comments to name the enumerators and point readers to ToolkitFunction in platform.h. The interface itself does not change.

Behaviour has to stay identical, because every value is kept. A test should check that the trace lines and the dispatch results are the same for each function number. In particular, 30 and 58 must still append the data number, and 38 must still return 0.